On file systems that ignore letter case, two manifest names differing only in case refer to the same file, but the local manifest compares names exactly. When the updater forgets the entries it plans to reinstall, a local entry spelled with different case survives, so the manifest keeps describing a file that is about to be replaced. Local entries whose names collide with one another also stay, and nothing can say which one is true. The manifest should match names the way the file system does and be able to drop every colliding entry. Callers also need to know how long each written manifest line is.

Today `forget_entries` builds a `qarn_void_pointer_map` keyed on each planned entry's raw name, skipping a name already stored, and then walks the linked list from `head_`, unlinking every local entry whose exact name is in the map. That is correct only where the file system treats names byte for byte. With case folding (and whatever else `file_name_case.h` normalises) "Data/Foo.bin" and "data/foo.bin" are one file on disk, yet the exact-name lookup misses one of them, and the stale entry survives next to the file that replaces it.

The fix belongs in how names are keyed, not in the walk. Rather than folding names inline in two places, I want a small index class in the anonymous namespace: `store` computes the comparison key with `ovu_append_comparison_key` and stores the entry under it unless something is already there, and `holds` computes the same key for a local name and looks it up. Each key is built in a `qarn_heap_bounded_string` sized one character beyond `ovu_comparison_key_room`, so a full string means a key could not be made. `store` then fails and `forget_entries` returns -1, as it already does when the map cannot store. In `holds` a full key reads as "not held", which leaves the entry in place instead of guessing.

Local entries that collide among themselves need separate handling. Matching against the plan cannot resolve them, since neither name can be trusted, so I want a `forget_case_collisions` method that counts the list, gathers the names in order into an array, hands it to `ovu_find_case_collisions`, and marks both the `index` and the `earlier` side of each reported collision. A second pass unlinks every marked position and returns how many went. Both sides go, not just the later one; which spelling matches the file on disk is unknown, and dropping both lets the next update reinstall from the server's copy. If either allocation or the collision search fails, the method frees what it holds and returns -1 with the list untouched. An empty manifest must still work, so the names array carries a spare byte and the flags a spare slot, and a count of zero is harmless.

I also want the line format named once. `write_entries` writes the hash, the size padded to ten columns, and the name, separated by single spaces; lifting that format into a constant and adding `ovu_local_manifest_line_length` lets callers measure a line from the hash length, the size and the name length. It uses `snprintf` with a null buffer to get the width of the size column and adds the two separators; the trailing newline is not counted.

Around this, the updater's `is_safe_to_install` goes away and the platform query `platform_reserves_device_names` becomes `platform_has_windows_file_names`, since it now covers case folding as well as reserved device names. The declarations in the header, every caller of the old platform function on each platform, and whatever replaces the install check in the updater still need a look so that they use the new manifest calls consistently.

Tests should pin down that `forget_entries` removes a local entry whose name differs from the planned one only in case, that a name planned twice in different cases is handled once, and that unrelated entries stay. For `forget_case_collisions`: both members of a colliding pair are removed, three spellings of one name all go, non-colliding neighbours keep their order, an empty manifest returns zero, and the returned count matches the entries unlinked. The line length should equal the length of a written line without its newline.